The headless remote instrument serves only the raw-socket and telnet SCPI ports. A controller that talks VXI-11, as most VISA stacks do over LAN, cannot reach it. I want a `--vxi11` command-line option that also serves the VXI-11 core and abort channels and the portmapper over TCP and UDP 111. It should apply only when the preferences enable the LAN. When start-up fails, the message should name the port that could not be bound, not the vague "raw-socket or telnet port". That matters now that several fixed ports are involved.

Today the headless instrument class takes only a raw port and a telnet port, each of which may be negative to take the preferences' value. Its start() starts the raw service and then the telnet service, and it stops at the first nonzero result. The caller only learns that something failed, so main prints a fixed line blaming either the raw-socket or the telnet port. The instrument has no VXI-11 path at all: no core or async service, no portmapper, and no SRQ delivery over VXI-11.

I will add a boolean constructor argument. It defaults to false so that existing callers and tests keep their behaviour. I will hold four more services as unique_ptrs, forward-declared in the zo4882 and zostd namespaces like the existing ones. A createVxi11() step runs inside createRemote() alongside createRs232(). It builds the services only when the flag is set, the LAN is enabled, and VXI-11 is enabled in the preferences. It also registers the VXI-11 SRQ broadcast as a service-request notifier, and that has to happen before installStbSinks() runs. The ports are fixed: 4510 and 4511 for the core and abort channels, and 111 for the portmapper. So there is no override, unlike raw and telnet. I could instead make the ports configurable, but the portmapper must sit on 111 for clients to find it, and the other two have fixed numbers too.

For start(), I would rather not keep the short-circuit chain. I will start every service and remember only the first failure. I will keep its return code, and in a new m_startError I will record a string such as "TCP port 4510" or "UDP port 111", which a startError() accessor exposes. The remaining services still start, so one taken port leaves the others serving. Port 111 is the likely collision, since a system rpcbind often holds it. The three TCP VXI-11 services share a base type, so I can loop over them. The UDP portmapper needs its own call.

Teardown needs care. In the destructor, the VXI-11 services must go before telnet and raw, in reverse order of creation, and the SRQ singleton must be destroyed after them. Whether that singleton is created lazily by the core service still needs a look. A test should pin down four things: with the flag off, nothing listens on 4510 or 111; with it on and the LAN enabled, all four bind; with the LAN disabled, none do; and when a port is pre-bound, start() returns nonzero and startError() names exactly that protocol and port.